The key index lets each term pass gather a term's copies in its own loop. That loop walks the items filed under a key, drops the stale ones, tells real copies from keys that only hash alike, and removes them. Every caller re-implements this subtle rule. The index should own it, so passes share one correct loop and the separate scratch list can go.

Today KeyIndex offers Under, which copies the items under a key into a member vector under_ and returns it, plus ForEach, which lets a callback remove only the item it is given. MultisetPass::ReplaceCopies avoids Under and writes its own ForEach loop. The loop skips live, indexed marks whose key differs, since those are other keys filed alike, and removes everything else. It then collects the live ones as copies and appends moved_ afterwards. That rule, which covers stale items, genuine copies and chance collisions, is what each pass has to get right, so I want it in the index once. The scratch buffer under_ then has no reason to exist.

I plan to replace Under with a template TakeOut(key, live, copy, take). It relies on ForEach's contract that the current item may be removed. If an item is stale, or a copy, it is removed. Only a live copy goes to take, in ascending order. Items that collide by chance stay put. ReplaceCopies then seeds copies_ from moved_ and hands in three lambdas. The order changes, but it sorts afterwards, so that is fine. Any other caller of Under needs a look. A test should pin down that collisions survive, stale items are dropped without being taken, and copies come out ascending.